Files keyed with a password today derive their key with PBKDF2, and a password change rewrites the file with the same default iteration count. New and rewritten files should instead take Argon2id, with parameters at or above OWASP's guidance, while one derivation still stays under the second an open may take. The recorded cipher settings need a text form for these parameters that rejects malformed or oversized entries. A session with no record of a file must still open it, whether it was made by the new derivation, the previous defaults or the earlier layout.

Right now a TCipherSettings carries a KdfIter and a PageSize. Its text is "kdf_iter=…;cipher_page_size=…", and Parse insists on both fields. When RestructurePassword rewrites a file, the file's recorded settings come back as plain TCipherSettings(), so the test here expects that. The key cache in TSession::RawKeyOf reuses a key only when the password, the KdfIter and the salt match. My TKeyProbes helper also derives with DBKdfIterations directly. Nothing in this model can express a memory-hard derivation, so the first step is to widen the settings to hold the Argon2 memory in KiB, the pass count and the lane count, along with a way to ask whether a given settings value uses Argon2.

I could have raised the iteration count and kept the format. But the other derived-key test sets its floor at OWASP's Argon2id figures of 19 MiB, 2 passes and 1 lane, and those need a different function rather than a bigger number. So rewritten files take a new settings constant, DBNewFileCipherSettings. Its text should read "kdf=argon2id;m=65536;t=3;p=4;cipher_page_size=4096". Older files keep whatever they already have.

Parse has to reject anything it cannot honour. The kdf field accepts only "argon2id", so "argon2i" fails, and it may appear only once. In the Argon2 form, m, t and p are all required and kdf_iter is forbidden. In the PBKDF2 form the reverse holds, so a stray m next to kdf_iter fails. Memory is capped at 1048576 KiB so that a settings file cannot ask for more than 1 GiB. It must also be at least 8 KiB per lane: m=16 with p=4 fails, while m=19456;t=2;p=1 parses, with spaces around the value trimmed. The page size check stays as it is.

The cache comparison can no longer look at KdfIter alone. A SameKeyDerivation check should compare the Argon2 parameters when both sides use Argon2, the iteration count when neither does, and report a mismatch when only one does. The page size still plays no part in the key. RememberKey then stores the whole settings value instead of just the iteration count, and CipherRawKey gains an overload that takes the settings.

The harder edge is a fresh session, for example one opening a copied file with nothing recorded for it. It has to land on the right derivation, and that covers the new Argon2id files as well as files made with the previous defaults and the earlier layout. I still need to look at how the open path chooses candidates when there is no record. Probably it has to try the new derivation as well as the older ones, and then record whichever one matched. The companion test also expects the engine to refuse this file when given the bare password or a PBKDF2 key, and to open it only with the Argon2id raw key. So the raw key must always be passed explicitly.

In this test I will close the table after the restructure and expect DBNewFileCipherSettings to be recorded. Then I copy the file into a fresh folder, add the password there, and expect 40 rows with the same settings recorded. I will also make a file with TCipherSettings() and check that a copy of it opens in another fresh session and is recorded as the previous defaults. The parse table gets the Argon2 cases above, and the Text output gets checked too. TKeyProbes takes an optional settings argument, so the memory-wipe test can look for the key derived with the new settings after a password change.